A solver run rewrites its own part in the middle of a solver file so that the user's notes after it stay where they stood. If the run is stopped partway, a user line can be lost or duplicated. Lines the program cannot tell from its own are guessed at: a " End" after the mechanism's, or "!$RESULTS" without the header the program writes. Two stale parts left by an older build are not both cleared.

A run must never lose or duplicate a user line, even when killed at any moment. The next run must put the file right. Ambiguous files should be refused and left untouched, with a clear reason.

Today the program finds its earlier part (finished, stopped, cut short, or an ERROR block) and writes the new part in its place. Lines between the Reactions block's " End" and the part stay put, and so do lines after it. That keeps the layout the user chose, but any user lines after the part have to be written back behind the new results. A kill while that happens, such as the console's Stop, can leave a file whose tail is half old and half new. Some user lines may then be gone or appear twice. The parser is also lenient. "!$RESULTS" followed by arbitrary text is taken as a header record and swallowed. A " End" after an earlier part is treated as a user note.

I want a layout where every step is recoverable. The run takes its old part out and appends the new part at the end. Lines that stood between " End" and the part stay where they are. Lines that stood after the part move up to where it began, keeping their order. When there is nothing after the part, the run only needs a cut and an append. When lines must move, it writes a new file beside the original with the checked write's naming and renames it over. I could keep the in-place replacement and journal it somehow, but appending means an interrupted run leaves at most a cut-off new part after the user's lines. The next run already treats a cut-off part as its own and removes it. Lines that would make the file ambiguous, a " End" after the mechanism's or "!$RESULTS" without the program's header, now make the file one the run refuses. It exits 1, and the file keeps every byte. I would rather refuse than guess which part is the user's.

Edge cases need care. Older builds could leave two earlier parts with a note between, and both have to go so that only the note and the new part remain. An ERROR block closed by "!$END ERROR" followed by a note now ends up as the note, then the new results. Notes that only resemble the program's lines ("ERROR", "Error bars", "!$END", "!$RESULTS of the 2023 run") must stay user lines. The file put in place by the rename should keep the file's owner and group. If it cannot, the run should change nothing and say why in the system's own words. It must not silently hand the file to another user. I should also check that no stray file is left beside the original in that case.

In this test file I update the case table so that lines after the part now come before the new part. The "!$RESULTS" plus text case and the trailing " End" case now expect exit 1 and the original file. I add the two-parts case. The run helper now compares against the expected exit code per case.

The new kill test forks a child that installs a hook on every write, cut and rename the run makes and raises SIGKILL before the step-th one. The loop increases the step until the run finishes by itself. It asserts at least one step, since a run always appends. After each kill it checks three things. The file is either the original, or the mechanism and user lines once each followed by a prefix of the new part. Any leftover files carry the checked write's new-file naming. A following run restores exactly the kept lines plus the whole finished part.

The owner test runs only as root. It chowns the file to another id, makes it world-writable in a world-writable directory, and runs as nobody in a child. The child pipes back the console text. The test expects exit 1, the file unchanged, and the ERROR message ending in strerror(EPERM). The directory must hold only the solver file afterward. The process-level and workbench tests elsewhere need the same new expectations.